In the EMC settings page, the Start and Stop buttons do nothing when clicked, and while the EMC test engine loads or runs a test the window never reflects it. The status labels and the chart caption do not update. The Start and cursor-to-peak buttons are not enabled or disabled. The detector and ambient check boxes, the ambient distance, the test chooser, and the step width and step time fields are not refreshed from the loaded test. Clicking the buttons should start and stop a test, and the window should track the engine's state throughout, so users can see what is running and with which settings.

Today the chart window builds its EMC page and assigns `Hooks().loadEmcTest` in `buildSettingsEmc`, but `emcCommand1` and `emcCommand2` are never connected in `wire()`. Nothing in this window gives the engine a way to reach the EMC widgets. The engine probably calls hooks such as `setEmcStartEnabled`, `setEmcLabel1`, `setEmcLabel3`, `setGrafikCaption`, `setCursorToPeakEnabled` and `showEmcTest`. If nobody fills them in, those calls do nothing visible. The fix has two halves. First, connect the two buttons to `StartEmcTest` and `StopEmcTest`, next to the existing `command1_` → `CursorToPeak` connection. Second, install the hooks in a new private method, declared in the header and called at the end of the constructor after `SetChartView(this)`. By then the widgets exist.

The hooks are global `std::function`-style slots, so they can outlive the window. I capture a `QPointer<Grafik>` and check it at the top of every lambda, so a late engine callback after the window is gone does nothing instead of touching freed widgets. The two label hooks differ only in which label they write. A small factory that takes a pointer-to-member `QLabel* Grafik::*` keeps them from being copied out twice. Each label update calls `repaint()` right after `setText`. The engine likely drives these labels during a long-running load or sweep without returning to the event loop, so a plain `update()` would not show until the end.

`showEmcTest(bool detectors)` copies state back into the controls. Index 0 of the local array is unused. Indices 1–3 are the max-hold, quasi-peak and average detectors. Indices 4–8 are `viewb` and the four ambient flags. When `detectors` is false the loop starts at 4 and leaves the detector boxes alone. A box is checked only when the stored byte equals 1. Setting a check box from code fires its own handler, which writes the value back into `G`. That write-back is harmless because it stores the same value, and I note this in a comment rather than blocking those signals.

The test chooser is different. A programmatic index change must not look like a user picking a test, since that would probably reload the test and recurse into this very hook. So I hold a `QSignalBlocker` on `testDBCombo1` while selecting. The name is trimmed and matched with `Qt::MatchFixedString`, which Qt treats as case-insensitive. If there is no match and the combo is editable, the name goes in as edit text; otherwise the selection is left unchanged. `EmcTestPage()` can return null, so the chooser and the `incwidth`/`steptime` fields, filled from `EmcState().stepKHz` and `stepSweeps`, are only touched when the tab exists.

A test should pin down several things. Clicking Start and Stop reaches the engine entry points. After the window is destroyed, invoking each hook is a no-op with no crash. `showEmcTest(false)` leaves boxes 1–3 untouched while updating 4–8 and the distance field. Filling the chooser emits no index-change signal. A test name that differs only in case or surrounding spaces still selects the right row.